The playback window shows a stream's name, genre and bit rate exactly as the server sends them. Markup in a header gets rendered, and a very long header gets laid out in full. These labels should show the header text literally, as typed, and cut to a length they can lay out.

Today showHeaders passes *headers.name, *headers.genre and *headers.bitRate straight into setText on lblName, lblGenre and lblBPS. If a QLabel is left to guess the text format, it probably renders something like an img tag or b markup. A header thousands of characters long also goes to the label whole. The other places that show station strings (the city label, the list panel, the memo list, the quoted name in messages) are getting the same treatment through one shared shownText helper. So I'll use that helper here too and not write an elision rule just for this window. I'll wrap only the header value for the bit rate and append " kbps" afterwards, so the unit never gets cut off. Headers that are missing still leave the label as it was.

The labels themselves must end up in Qt::PlainText, because cutting the text does not stop it being read as markup. That probably comes from shownText's setText path or from the label setup, and I need to check which. The test should serve an icy-name and icy-genre that hold markup, and check the label shows it verbatim with textFormat PlainText. It should also serve a 5000-byte header and check the label shows 1000 characters followed by "…".